Dialogs built from resource templates always show their one fixed caption and control texts, whatever the interface language. Someone running Korvex in English still sees Korean dialog text. Templates should be able to carry Korean and English texts, and each dialog should appear in the interface language current when it opens.

The resource parser now reads a caption or control text as an optional "Korean" | "English" pair. The platform layer keeps a callback that says whether templates show their English members, and it falls back to Korean when no callback is set. What is left is the wiring in the shell. In WIREKORVEX I install a callback that compares NOW_LANG with kLangEnglish. I pass a callback rather than a fixed flag so that a language switch at run time takes effect at the next dialog built. It also keeps platform/win free of any dependency on the shell's globals, and that is why I add the include of common/globals.h here.

UNWIRE has to clear the callback with nullptr, as it does with its other setters. Otherwise a lambda would outlive the wiring, and tests that rewire would inherit it. The table of wiring points in the shell's comments also needs a row for this. A test should build the same template under each NOW_LANG setting and check that it shows the matching member. A single text should look the same in both languages. After unwiring, dialogs should show Korean.